Started programs can only have their standard output sent to a file; their standard error still goes to wherever the parent's standard error points, so it lands in our console or is lost. When a child tool fails, its error messages are exactly what we need to keep and show. Callers that start a child process should be able to name a file for its standard error, as they already can for standard output, with the file replaced on each start. This has to work the same way on both the POSIX and the Windows builds.

On POSIX, StartProcess builds a posix_spawn_file_actions_t. When outputFile is non-empty it adds an open of that path onto STDOUT_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. Nothing touches STDERR_FILENO, so the child inherits ours. The fix is to give StartProcess an errorFile parameter. When that path is non-empty, I add a second posix_spawn_file_actions_addopen onto STDERR_FILENO with the same flags and mode, so standard error is replaced the same way standard output is. An empty path keeps the current behaviour, which lets each stream be redirected on its own. I could have merged stderr into outputFile with a dup2 action, but a separate file keeps the error text apart from output that callers may parse.

The declaration in the platform header changes too, with its comment saying "each replaced". The Windows StartProcess has to match. There I open inheritable handles with CreateFileW and CREATE_ALWAYS for whichever files are given, and redirect when either handle is valid. The Windows path needs a check that the handles are closed and that the unredirected stream still falls back to the parent's. ChildProcess::Start gains the same parameter and forwards it. Every other caller of ChildProcess::Start or platform::StartProcess has to be found and updated, probably passing an empty path where stderr should stay as it is.

While in these files I also put the one-line function bodies onto separate lines (SystemWords, CanWrite, PathFromBytes, PathToBytes, CloseFile) to match the formatting used elsewhere. That part changes no behaviour.

A test should start a child that writes distinct text to each stream and check that each file holds only its own text. It should check that an existing error file is truncated, not appended to. It should also check that with an empty errorFile no file is created and output redirection still works.